When a schedule is run with "--separator .", a diameter like "406.4" does not match the list entry "406,4". The row then gets no step angle, and every value derived from it comes out as "—". A diameter should pick its list entry by its numeric value, read with the row's separator, rather than by exact text. Schedule files written with periods would then give the same results as ones written with commas.

Right now the schedule path matches a diameter against the list entries as literal text, the same way the window does. So under a period separator, "273" still matches, but "406.4" is not the entry "406,4". Row J2 comes out with "—" for the step angle and everything that depends on it: the two values after the 40, the counts, the ratios, the "tak" flags and the offsets. J1 fills in fully, so the only cause is the textual match on entries that contain a decimal mark. Changing the input file or the list text would just move the problem around. The fix is to parse the diameter with the row's separator and compare it to the entries by value.

The lookup code behind this test still needs a look, to find where the comparison happens. I want the change to stay on the schedule path. Whether the window keeps matching by text is worth checking, and the test comment should stop tying the two together. The test should pin J2's now-filled row: step angle 1.11, then 44.40 and 33.30, counts 10 and 13, ratios 1.05 and 0.81, both "tak", and the offsets 6.00/9.00 and 5.55/9.45. J1 must stay unchanged, and the misuse cases for --length and --table must still be rejected.